Several test files each keep their own copy of the helpers that build terminal frames and TLV fields. The WorkRoad tests carry one such copy. These copies should be shared so the test suites build and read frames the same way, and a fix in one reaches all.

This test file defines `frame` and `tlv` in its anonymous namespace, just above the WorkRoad fixture. `frame` wraps a TLV body in two lengths: an outer two-byte length of n+4, then a four-byte inner length of n. `tlv` writes a one-byte tag and a one-byte length. The other test header defines the same two functions word for word, along with parsers for messages and documents. The bodies are the same today, but nothing keeps them the same. I am moving both copies into one shared header, terminal_frames.h, and including it here. The cash-document helpers go to their own header.

The local definitions have to go completely. If they stayed next to the shared ones, the calls would be ambiguous or would not compile. Before I rely on the shared versions I should check that they keep the same signatures and byte layout. WorkRoad's tests then need no other change.